When the installer needs the WebView2 runtime, it writes its bootstrapper into the person's %TEMP% folder under a predictable name, runs it, and deletes it afterwards. Other programs can write to that folder. If one of them leaves a link, a second name of another file, or a link to nothing at that name, the installer's write, run and clean-up may all go through it to the file it leads to. The installer should never write, start or delete what someone else put at that name. It should still install the runtime and record in the log what it found.

Today the bootstrapper is extracted to a fixed name in %TEMP%, which the tests get from ExpectedBootstrapperPath(1). It is then started and removed again. An existing test, ABootstrapperFileChangedAfterExtractionIsNeverStarted, already covers the bytes at that name changing after extraction. It does not cover the name itself being something other than a plain file of our own. If a symbolic link, a hard link to an outside file, or a dangling link stands there before extraction, a plain open-and-write probably follows it. That overwrites the outside file or creates the link's target, and then starts it. Deleting by name afterwards could also act on whatever the name now resolves to.

I want two separate guarantees. The first is at extraction. If anything already stands at the bootstrapper's name, the installer leaves it alone and writes the bytes to a file it creates fresh under another name. The expected name is temp\QuennickWebView2Setup_<pid>_1-1.exe, and only that file is started. The log should say "Something stands at <name> already". EnsureWebView2Runtime should still return kWebView2Installed, with exactly one run recorded, and that run should be the new name. The second guarantee is after extraction. If the name is swapped for a link to a byte-identical copy elsewhere, RunWebView2Bootstrapper must refuse: it returns false, leaves the exit code untouched, and sets the last error to kzbase::kNotTheFileItself. DeleteWebView2Bootstrapper must not delete through the link either, and the log should say "Something else than the bootstrapper stands at <path>".

The swap case is why comparing bytes is not enough. The copy is identical, so a content hash would pass it. The check has to be about the file itself: whether the handle we opened is the file we created, not a reparse point and not a file with more than one name. That logic belongs in a shared helper rather than inside the WebView2 code. The log file clean-up, the daily log writer and the language settings file all face the same kind of name in a folder others can write. Each of them is getting tests for such names, the language settings file for the same three cases: a link to an outside file, a second name of an outside file, and a link that leads nowhere. A separate test file walks every kind of thing that can stand at a name against every way of reaching it.

The edge cases are as follows. For a dangling link, success means the link's target still does not exist afterwards. For a hard link, the outside file must keep its exact bytes, here "MZout". The fresh file must be created exclusively, so that a second planted name cannot catch it too. Clean-up must remove the fresh file, so after the run it should no longer exist. The start path also has to open the file it runs by handle, or at least check it right before starting. Otherwise the gap that existing test closes for changed bytes reopens for a swapped name.

The tests need a small FileLink holder that creates a file symlink and removes it when it goes out of scope, with Made() reporting whether creation worked. Hard links come from CreateHardLinkW. The dangling case is made by deleting the target after making the link.

For the WebView2 file, I loop over the three cases. Each pass resets the registry branch and the log, plants the thing, runs EnsureWebView2Runtime, and checks the one run's path, that the run file is gone, that the target is untouched or not created, and that the log line is there. A second test swaps the name after extraction and asserts the refused run, the error code, the unchanged exit code, no runs, the copy's bytes intact after deletion, and the log line.